The status bar clock still uses opaque names: a timer object named "TimerPicStB" and a slot named TimerPicStB_Timer. The codebase is moving to descriptive names, and these should match so that readers, tests and object-name lookups can tell what the timer and its handler do.

StatusClock owns a QTimer that fires every 2000 ms. Its object name is "TimerPicStB", and its timeout goes to TimerPicStB_Timer, which reads the injected clock and writes TimeText and DateText into the two status cells. Nothing is wrong with the behaviour. The names just give no hint of purpose. The main window is being renamed in the same way: FrmMain becomes MainWindow, LabStB becomes statusCells, and handlers like CmdOK_Click become onOkClicked. So I'll call the slot onClockTick and the timer "statusClockTimer", keeping the on-verb style of the other handlers.

Behaviour stays the same: same interval, same start in the constructor, same text updates. The header declaration has to change too. So does the call site in the main window's settings-loading code, which calls the tick directly during start-up so the cells are filled before the first timeout. I also need to look for anything that finds the timer by its old object name, probably tests. A test should check that after the tick the time and date cells show the clock's current values, and that a lookup by the new object name finds the timer.